Some banks write whole-number figures, such as lots or a contract's weight in grams, with a fraction of zeros, like "2.00" or "1000.0". Today such a count is rejected, so those records cannot be listed. A count whose fraction is only zeros should read as its whole number, "2.00" becoming "2". Any real fraction, sign, exponent or hex should still be refused.

Right now `read_record_figure` with `figure_kind::count` accepts only a string of digits, after it drops the padding and a leading "+", and it must fit in an int. So "1.0" fails, and the tests even state that as expected. My plan is to deal with a '.' inside the count branch. The whole figure first has to pass `is_plain_decimal(figure, false)`. That check should throw out "1.", ".0", "1.0.0", "1e3", "1.0e2" and "1. 0", but I need to confirm it really does. After the point I allow only '0' characters, and then I cut off the fraction. Because I trim before the digit check and the int check run, "2147483648.00" is still refused for being too large. "-0.00" has to fail as well, since a count takes no sign. I prefer this to parsing the number as a double, which would lose precision and quietly accept exponents.

In the test table I am replacing the old line that expects "1.0" to fail. The new cases pin down each accepted form and what it yields, such as " +3.0 " giving "3". They also cover each rejected form: a nonzero fraction, a missing integer part or fraction, two points, a sign, an exponent, hex, a space inside, and overflow. The header comment on `count` and on `read_record_figure` has to be updated to describe this rule.